Three audio tests each copy the same steps: send the device's output to a raw file through SDL's disk driver, skip when that driver is unavailable, then read the file back as floats. The copies drift and clutter the tests. That setup should live in one place the tests share. A run that captures no samples should fail outright instead of passing on an empty buffer.

Right now the Mpris volume test, the PlayerGapless test and the SdlAudioOutput disk test each build the stream.raw path under TestEnvironment::home(), set SDL_DISKAUDIOFILE with toLocal8Bit, restart SDL audio on "disk", and skip with SDL_GetError when that fails. At the end each one calls SDL_AudioQuit, opens the file, asserts the open, and memcpy's the bytes into a float vector. Some also poll QFileInfo(raw).size() while playing. I'll move all of this into a small class in the engine test support. Its constructor restarts SDL audio on the disk driver and keeps the skip reason as a QString. A size() method serves the polling, and finish() shuts audio down and returns the samples. I'll encode the path with QFile::encodeName rather than toLocal8Bit, which is the right way to turn a file name into an environment value.

finish() gives back an empty vector when the file can't be opened, so the open assertion disappears. I'll replace it with ASSERT_FALSE(empty) in the Mpris and gapless tests. The SDL and cstring includes move out of the tests into the support file. The order stays the callers' job: they must destroy the players before finish(), since it shuts SDL's audio down.